Number edits across the program check what was typed in different ways, and some hardly check at all. The LAN generator's channel and step edits silently clamp whatever is typed, so "8" or "x" quietly acts on some other channel or step than the one asked for. The filter's Kmax/Kmin/Fmax edits and the calibration table reject bad input only with a bare "not a number". Every numeric field should reject text that is empty, not a number, not a whole number where one is needed, or out of range. The message should name the field and state what it accepts, so the user can fix the entry.

Today the numbers module has only one parser, parseUserNumber, which turns text into a double and reports success through a bool. Each caller deals with failure in its own way. TfmFiltr::editValue throws a UserError that quotes the text. The calibration dialog calls clbr::notANumberText. LanPage does not use the parser: it runs toInt and then std::clamp into 0..7 or 1..9. So a typo in a LAN channel edit never fails. The command runs on a different channel, and "x" becomes 0. None of these messages say which field is wrong or what values it accepts.

I want one reader that takes the text and a description of the field: a caption, optional low and high bounds that default to infinite, an integer flag and a unit. It returns an optional<double> and fills in a reason when it refuses. The reason has two parts. The first line names the field as Поле «caption» and says the field is empty, is not a number or a whole number, or is out of range. The second line describes what is accepted: "Введите целое число от 0 до 7" with the unit added when a bound exists. I use an optional rather than throwing because the calibration dialog reports through showError and returns early. On top of that I add requireNumberField, which throws UserError. One overload takes a QLineEdit, moves focus to it and selects its text before throwing, so the user lands on the bad field.

Some edge cases need care. The text is trimmed before checking, so an edit holding only spaces counts as empty. The integer check compares the value with std::trunc of itself. Bounds are printed with 'g', 15 and no group separator. The locale's typographic minus U+2212 is replaced with an ASCII '-' so the range text matches what the user types. Fields with no bounds get a message without any range part. The empty-edit defaults in LanPage stay where they are, before the read.

Call sites need updating. TfmFiltr::editValue takes a caption such as "Kmax=" and no bounds, because the axis limits already confine the value. The calibration lambdas pass captions per edit or per row. LanPage passes the button label and the 0..7 or 1..9 range. A test should type 8, x, - and 9 into the channel edits and 0 into the step edit. It should check that each click produces exactly one error that starts with the expected Поле «…» text, and that the generator pattern stays unchanged.